On the order form, when I search up an order, type something into its date that is not a date, and then press Undo Search, I get a date message instead of simply leaving the order. Undo and Close already drop whatever is being typed without complaint. Undo Search should behave the same: drop the edit silently, return the button to Search, and leave the stored date unchanged.

Today Command3 (Undo) and Command17 (Close) are passed to ui::markDropsEntry, so pressing them abandons the order on screen without the date field judging its text first. Command18 is connected to searchOrUndoSearch but is not in that group. So when a found order is open and Text3 holds a text that is no date, clicking Undo Search probably lets the date field judge the entry first, and that raises a message the user never wanted. I will add Command18 to the same markDropsEntry call and leave a comment beside it. While no order is open there is nothing typed to drop, so the Search half of the button needs nothing different. A special case inside searchOrUndoSearch would not match how Undo and Close are already handled.

The test inserts PO-7 with order date 2026-12-01, searches it, and checks Text3 shows that date. It then types an impossible date over it and clicks Command18. It should pin down four things: no messages appear, the button reads "Search" again, Text3 is empty afterward, and the stored order_date is still 2026-12-01.